When a user opens a file of the wrong kind from inside a job dialog, the file goes straight to that dialog's reader. That happens with a G-code program picked in the relief dialog, or a picture picked in the G-code dialog. The result is a confusing failure, or worse, a list of X Y lines read as something it is not. Each job dialog should recognise a file that belongs elsewhere. It should refuse it, and the message should tell the user which dialog it opens in and that they open it from Open… in the main window.

Right now RunDrillingWindow, RunReliefWindow and RunGcodeWindow pass the raw host into DrillingDialog, ReliefDialog and GcodeDialog. Every file the user picks in those dialogs therefore goes unchecked to the dialog's own reader. The HPGL path in MainCommands::hpgl is getting a guard that sniffs the chosen file and, when it is of another kind, routes it to its own dialog. The job dialogs need the same check. Inside them, though, a modal window is already open, so redirecting is wrong. The guard should only refuse and say where the file opens. That is the final false argument.

I wrap the host in a KindGuard that stands in for the host as far as the dialogs are concerned, so their signatures probably need not change beyond taking the guard. Each window lists the kinds it accepts. The relief window takes Picture and the G-code window takes Gcode. The drilling window takes Excellon, DrillList and Gcode. Gcode goes on that list because a plain list of X Y coordinates also parses as modal G-code moves. Without it, a genuine drill list would be rejected as a G-code program, and I note that in a comment. The guard is built outside RunForm so that it lives for the whole dialog and uses c.machine.log.

For tests, I pin down two things. First, a G-code file chosen through a Picture-only guard comes back unchosen, with the "open it in the G-code dialog (Open… in the main window)" box. Second, a file of no recognisable kind still passes through, so the reader reports its own fault.